Several source files, including the S3 object-store config normalization code, have lines that go past the project's column limit and an include block that is out of order. Running the project formatter on them produces changes, so formatting checks flag these files and real edits get mixed with noise. The wanted result is that these files match formatter output, with no change in behaviour, error codes or messages.

In this file, the one-line Trimmed helper runs past the column limit, and so do the two Fail(Error::New(...)) calls in NormalizeEndpoint and NormalizeConnection and the single-line key check in Normalize. The cause is only layout. The logic is fine as it is: the https:// default when no scheme is given, the "us-east-1" region fallback, and the checks on bucket and keys. So I want exactly the wrapping the formatter would produce and nothing else. Trimmed gets a body on its own lines. The error calls break after the code argument, with the message aligned under it. The key-empty check becomes an if with its return statement on the next line. I keep the braceless form there rather than adding braces, because adding braces is a style choice the formatter would not make, and it would make the change more than a pure reformat.

The same pass touches the Azure Blob normalization file, the source-config file and the PEM/key parsing file. In the Azure file, the security/guard.h and security/url.h includes also get sorted. A test cannot pin down whitespace. What matters is that the existing tests still pass unchanged and that running the formatter again yields no further edits. The error codes "invalid_s3" and "invalid_parameter" and their message strings must stay byte-for-byte identical, because callers probably match on them.